The SVG picture widget is declared and implemented alongside the coverage bar and other unrelated widgets. Any code that only needs the picture must pull in all of that. It should be a unit of its own, with its behaviour and its current users unchanged.

SvgPicture lives in this header next to CoverageBar, and its code sits in the matching source file. setFile returns early when the file is unchanged. A missing, empty or invalid file leaves no renderer. sizeHint falls back to 160×120, and a picture wider than 320 is scaled to fit 320×320 keeping its aspect. paintEvent draws the picture centred and aspect-fitted. None of this depends on the coverage widgets, so I am moving the class and its code as they are into their own header and source file. This is the same kind of split as taking the help hints out of the main window.

I could forward-declare SvgPicture here instead, but current includers probably expect the full class from this header. Including the new header keeps them compiling without touching each one. The build must list the new files so moc runs on them. Includes such as QSvgRenderer, QPainter and QFileInfo may no longer be needed here and in the old source file, which still needs a look.

Tests should pin down that behaviour is unchanged. A missing file should give hasPicture false and the 160×120 hint. Setting the same file again should do nothing.